Remote pictures are fetched with no limit on how many are in flight. A long list scrolled quickly starts a request for every picture it passes, including ones that have already scrolled off. Pictures the user is looking at now wait behind stale ones, and the picture connection gets flooded. Only a bounded number of addresses should be read or downloaded at once. The rest should wait without sending a request, with the most recently asked-for served first. A picture should leave the queue once no view wants it.

Today ImageLoader starts work for every address as soon as a view asks for it. It has no notion of a waiting line, so every view on screen or recently on screen ends up with a request. I am moving the fetching into a separate fetcher, and the header comment now promises a cap of maxDownloads concurrent reads or downloads. The loader has to own the queue and expose downloadsInFlight() and downloadsQueued() so the behaviour can be observed. While waiting, a view should already show its placeholder image.

The ordering is the subtle part. A plain FIFO serves the stale pictures first. Strict LIFO would reverse a batch of setImage calls made in the same turn, which would load a screenful bottom-up. So the order is "newest first, but a batch asked for in one go keeps its own order." When an address that is already queued is asked for again, it moves to the front and is not duplicated, so the queue length stays the same. When ImageLoader::cancel runs on a reused view that was the only waiter, the entry leaves the queue. Each slot freed by a cancelled in-flight download goes to the front of the queue immediately.

The test fills the cap with never-answered pictures and queues four more with a placeholder. It checks that no extra request goes out, that in-flight equals the cap, and that the queue holds four. It then cancels one queued view and re-asks for address 100, and the queue stays at three. Next it frees held slots one at a time and checks that the next request carries n=100, then 101, then 102, with in-flight back at the cap after each. Finally it checks that the cancelled 103 is never requested.